When importing a stereo file into one take without mixing, the import keeps only the left channel, but the preview still plays the file in stereo. What the user hears before importing should match what the import writes: into one take, the left channel alone or the mix; into two takes, stereo.

Right now `TGetWin::AudBtnMouseDown` folds two choices into one flag, passing `oneTarget_ && MixBox->isChecked()` as `mixToMono`. `Preview::Start` then plays two channels whenever a stereo file arrives without `mixToMono`. So with one take and the mix box unchecked, it plays stereo, even though the import takes only the first channel. One flag cannot tell "one take, left channel" apart from "two takes", and both need to come out unmixed. I'll add a separate `oneTake` field to `PreviewTarget` and pass `MixBox->isChecked()` and `oneTarget_` each as it is. Preview then uses one channel for any one-take target, and mixes only when `oneTake` and `mixToMono` are both set. With two takes, a checked mix box is ignored and a stereo file stays stereo. A file that is neither stereo nor one-take still plays its first channel.

The `PreviewTarget` aggregate gets a fourth member, so the existing `PreviewTest` cases need it spelled out. They should also gain "one take, left channel" and "two takes, mix box checked" cases. In the form test I'll loop over three cases: one take alone, one take mixed, and two takes. Each case checks the rate of 32000 and the channel count, both on the sound output and on `Player().PreviewInfo()`. I call `ShowFileInfo` before each case, probably so every case starts from a freshly loaded file rather than the previous case's state.